The wizard's actions page has no test for its two pop-up menus: the menu behind the Add button and the context menu that opens on a right-click in the action list. Today a regression in either one goes unnoticed. That could be a wrong submenu order, a command that inserts the wrong action, or a context menu that no longer moves the selected row. Please add a UI test that opens each menu as a user would, picks an entry from it, and checks the resulting list of action captions.

The existing WizardActionsPageTest cases drive the page through its controls and read back the list with Captions() and page_.Actions(). The menus are the one part that stays untested, because TrackPopupMenu runs its own modal loop. Once I click buttonAdd or send WM_CONTEXTMENU, the call does not return until a command is chosen or the menu is dismissed. A test that simply calls Click() would block.

My plan is to queue keystrokes before I open the menu. A thread timer, set with SetTimer on a null window, fires its callback from inside the menu's message loop. That callback can kill itself and SendInput a prepared sequence of key down/up pairs that the menu then processes. I keep the keys in a file-level vector, g_menuKeys, so each test step can choose its own path. I prefer this to a second thread or to finding the menu window and posting messages to it. It stays on the UI thread and exercises the real keyboard navigation. SendInput goes to the foreground window, so the host has to be brought forward first with SetForegroundWindow. The 100 ms delay gives the menu time to appear.

For the Add menu I load two rows, CloseOutlook and a Pause, then press Down, Right, Down, Down, Return. The aim is to enter the submenu under "Aktion vor Synchronisation" and reach the third command, "Outlook beenden". The expectation I put in is that the captions become S141, S207, S141. That implies a new CloseOutlook action lands after the existing rows, and I still need to confirm the page really inserts it there. For the context menu I select row 1 and ask the list view for that row's bounds with LVM_GETITEMRECT. I convert a point inside it to screen coordinates and send WM_CONTEXTMENU to the page, with the list as the source window. Down then Return should pick "Nach oben", moving the Pause row above the first CloseOutlook.

The test pins down both the order of the menu entries and the effect of each command. If the keyboard path stops matching the menu layout, the test can hang rather than fail, because neither Return on a submenu entry nor an unmatched key closes the menu. It should run on its own, without the other tests, and I need to check whether stray input reaches another window when the host is not in the foreground.